The picker's preview ignores Next screens that the conversion stores. PickerPicture shows a ZX screen or an ordinary image, but a stored Next screen gets no preview. It should show one, in the same order the page itself uses when it renders: screen, ordinary picture, Next screen.

Today PickerPicture tries ConvertScreen when the data is exactly ScreenSize bytes. If that throws, it returns an empty array at once. Otherwise it hands the bytes to a QImageReader and returns them only if the reader can read them. Any other format is dropped, including a Next screen in the form the conversion stores it. To match the page's own order, which the comment ties to render.cpp, I add a third step. When the reader cannot read the data, I call StoredPicture from zx/makescreen.h and return empty if it throws TException.

One knock-on effect is that a ScreenSize blob which fails ConvertScreen should no longer bail out early. It has to fall through to the image reader and then the Next attempt, as the page does. I want to rely on StoredPicture throwing, not returning garbage, for non-Next data, and that still needs a check. Tests should cover four cases: a valid screen, an ordinary PNG, a stored Next screen that now previews, and random bytes that still give an empty result.